In the main editor window, the three security menu commands (managing groups and users, viewing the current privileges, and changing the logon password) only say they are not available yet. Users need them to work so they can administer a database's security from the editor.

Right now BuildMenus wires ManageGroupsandUsers1, ChangeLogonPasswrd1 and ViewCurrentPrivileges1 through notYet, so each one only shows a "not available" message. The header comment also lists security among the windows still to come. The group, privilege and new-user dialogs exist, so I can give each command a Click handler on TMainEditorForm and bind it the same way the other working commands are bound. The header needs the three declarations, and the comment has to drop "security" from the not-yet list.

Group management opens TGroupMgtForm on the open database. Viewing privileges takes the group name from the security manager and opens TPrivilegeMgtForm read-only for that group. For the password, I reuse TNewUserForm in password mode inside RunPasswordLoop, so the prompt repeats until both entries match. Only then does ChangePassword run and the confirmation appear. Tests should check that mismatched entries never save, and that cancelling saves nothing.